Two input-reading faults need fixing. An integer field with more digits than fit in 64 bits can wrap during parsing and be accepted as a wrong, in-range value. It should be rejected with an error, and the target should be left untouched. The full signed range, including the most negative value, must still read.

Separately, a list-directed line made of large repeat counts can claim billions of values. A damaged line then has a reader pulling values almost without end. A line should yield at most one million values. The read after that should be an error, and a line at the limit should read normally.

In readInteger the magnitude is kept as an unsigned long long. Each digit does mag = mag * 10 + digit, and only afterwards checks mag > limit. That order is the flaw. For a field of twenty or more digits, such as 20000000000000000000 or 18446744073709551616, the multiply can wrap modulo 2^64 and land back under the limit, so the field reads as Ok with a nonsense value. I will test before stepping: the step is allowed only if mag <= (limit - digit) / 10. Because the division floors, this holds exactly when mag * 10 + digit <= limit, and the magnitude never wraps.

The negative side has to keep working. "-9223372036854775808" must still give the int64 minimum, so the limit for a negative sign is presumably one more than for a positive one. The new check reuses whatever limit is already chosen. A test should pin the minimum as Ok, 9223372036854775808 as an error, and several wrapping magnitudes, both signed and unsigned, as errors. It should also check that a failed read leaves the target as it was (w stays 5).

ListReader already keeps an r*c repeat as one item with a count instead of spelling it out. The repeat prefix is capped at six digits, so each count is at most 999999, but the number of repeat items on a line is unbounded. Today RepeatsAreNotSpelledOut builds 5000 repeats and remaining() reports 5000 * 999999. A damaged line can therefore have a caller read for a very long time. I will cap a line at kMaxListValues, one million. Every item goes through a push helper that tracks the running total. When an item would cross the cap, it is trimmed to what fits, followed by a Damaged item that reads as an error.

I could also throw the whole line away at construction. I prefer keeping the values up to the cap and then giving one error, so the damage is reported at the point where it occurs. After that error the reader returns End.

remaining() counts that error as one value, so an over-cap line reports kMaxListValues + 1. The header comment needs to say so. Item moves from a bool to a Kind that also covers null and damaged, and RepeatsAreNotSpelledOut changes its expectations to the capped figures. A new test should check three things. Forty repeats of 999999 ones yield exactly kMaxListValues ones, then Error, then End. A line of exactly the cap ("999999*2 1*3") reports remaining() equal to the cap, and its last read gives 3. End follows that last read.